Saved documents hold many doubles, and they must stay byte-for-byte what JUCE writes for them, so files written before do not change text when re-saved. We want our own number writing to produce exactly that text for every finite double: 16 significant digits, fixed notation from 1e-5 up to 1e6, scientific outside, trailing zeros trimmed as JUCE trims them. We also want printf's six-significant-digit text, which is what juce::String gives a float. Both must match their references everywhere, including exact rounding ties and the edges of each range of magnitude.

This test file pins down the reading side, such as boolFromVar and the other functions that turn a var's text into a number. The writing side is new. It needs a function that gives a double's text as juce::var gives it, and one that gives printf's "%.6g". The document is then written through these functions instead of through juce::var. Their results have to be indistinguishable from JUCE's own, or every saved file would change on its next save.

I can't just call std::to_chars in its shortest form. Its text differs from JUCE's, which is printf at 16 significant digits: fixed from 1e-5 up to 1e6, scientific outside, then trimmed of trailing fraction zeros (one zero stays after the point) and of a zero or zero-padded exponent. So I reproduce JUCE's trimming step as reduceLengthOfNumber, working on the buffer where it stands, and build the digits myself from the value's binary mantissa and shift. The real risk is rounding. printf rounds exact decimal ties to the even digit, while a careless digit generator rounds half up.

The test therefore compares directly against juce::var(value).toString() rather than against hand-written strings. That way any difference in format, rounding or trimming shows up. The values are fixed cases, including 0.0, -0.0, integers, 2147483647.0, 1.0e300 and the subnormal -4.9e-324. Then come exact ties: m / 2^16 has sixteen decimals ending in 5, and adding 1 (with the matching sign) puts that 5 just past the sixteenth significant digit when the sum stays below 10 in size. Then come 20000 random values over magnitudes 1e-8 to 1e8 from a fixed seed, half of them rounded through float, because placements hold floats. Last come the decade edges from 1e-5 to 1e6 and their nextafter neighbours on both sides, in both signs, since the switch between fixed and scientific sits exactly there.

For the six-digit writer the reference is std::to_chars with chars_format::general and precision 6, which matches "%.6g". The fixed cases cover the fixed and scientific switch near 1e-4 and 1e6: 9.99995e-5, 9.99994e-5, 999999.5 and 999999.4. They also cover sixth-digit ties such as 123456.5 and 123457.5, and float-sized extremes like 3.0e38. Next come 50000 random float values from a fixed seed. Each decade from 1e-6 to 1e7 contributes its edge, its neighbours, its float-rounded edge, and values near the halfway point of the sixth digit. I use ASSERT_EQ with the value streamed, so the first mismatch stops the loop and names the offending number.

A value that is not finite isn't something the writer handles itself. doubleText falls back to juce::var's own text there, so the tests only cover finite values. Beyond the tests, the new code needs <algorithm> for std::copy and <cstring>. The header's opening comment should also say that numbers are now written as JUCE writes them. Files that included the old document-format header probably move to the new document-text header, or drop the include if they no longer need it; that still needs a look across the project.